The simulated host can't exercise the firmware's flow control or break handling. Bytes sent with hostSend go out back to back and ignore any XOFF the module sends, so a test can't check that the firmware's XOFF really holds the host back. There is also no way to send a break. I want two things. First, a host whose direct sends honour XON/XOFF when flow control is switched on with setHostFlow: the byte already on the wire finishes, nothing more starts until XON. Second, hostSendBreak, so the receiver's break path can be tested. setHostFlow replaces setHostXonXoff for the front-end transmitter as well.

Today the port has two host paths. hostSend schedules every byte straight away: it advances hostLineFreeAt by one byte time per character and calls moduleReceives when each stop bit ends, with no flow control at all. The front-end transmitter fed by hostQueue and the source works differently. It refills a 16-byte FIFO, and when xonXoff is set, an XOFF seen in shiftDone sets stopped, which blocks only the next refill. So test traffic sent with hostSend can't be paused by the firmware. The only flow control that exists belongs to the 16550-style path, and that path drains its whole FIFO before it stops.

I will keep the FIFO model as it is and not push hostSend traffic through it. That model matches a real tty, where bytes already in the FIFO still go out. The behaviour I want here is stricter: a host that sends one byte at a time from its own queue. So I am adding a separate held queue, pumped one item at a time, with a flag that says an item is on the wire. After an XOFF, only the byte in flight completes. Both paths will share one helper that puts an item on the line after hostLineFreeAt, so bytes from hostSend and from the FIFO still serialise on the same wire. hostTxNext becomes a caller of that helper.

The held queue stores ints, not bytes, so a break can travel through the same ordering as data as an out-of-band value. moduleReceives then takes an int. A break produces a zero character with the error, break and framing-error flags set, whatever the two rates are, because the line simply sits at zero. Ordinary bytes keep the existing rule: plain when the rates agree, otherwise garbled with a framing error. That needs an explicit narrowing before garble.

I am also folding the host's pause state into one flag that both paths read. hostStopped and hostTxNext will read hostPaused, and setHostXonXoff becomes setHostFlow. The pty and TCP endpoints have to switch to the new name. In shiftDone I will update the pause state before calling the sink, so a sink that checks hostStopped in response to an XOFF already sees it. On XON, the held queue is pumped and the FIFO transmitter restarts. Switching flow off clears the pause, sends everything held back to back, and restarts the transmitter, as a tty does when IXON is cleared while stopped. I am also dropping the early return for an unchanged setting, which the old function had.

Edge cases. hostInFlight is incremented when an item is queued, not when it goes on the wire, so the "still sending" query stays true while bytes are held by an XOFF. On reset, the held queue, the pause flag and the on-line flag must all be cleared along with the FIFO. Otherwise a stale pump callback or pause would survive. When flow is off, hostSend must behave exactly as it does now.

Tests should cover these cases. An XOFF arriving mid-string lets the current byte finish and holds the rest. hostStopped reports true while the host is held. An XON resumes the rest in order, without gaps beyond the line rate. Switching flow off while paused releases everything held. A break reads as a zero word with the break, framing-error and error flags. A reset during a pause leaves nothing pending. The "still sending" query stays true across a pause.